Commissioning from the line-scan dialog writes the settings fields to every ticked terminal, whatever its model. Fields read from a ЛИРС2-3К b4.2, or loaded from a file saved from one, can end up on a ЛИРС2-12К or some unknown device. Only terminals of the same model as the fields' source should be written. The others should get a row saying they were not written and naming their model, or saying it is unknown. When nothing names a model, every terminal is written as before. The model that decides should be the one in effect at the moment Commission is clicked. The read-back check should also be covered for every value, not only relay 1.

The scan-dialog tests build their line through `ScanWindow`, and today every terminal it adds carries type code 0x15, the ЛИРС2-3К b4.2. With one model on the line there is no way to express "write only the matching ones." So I start by letting `ScanWindow` take an optional map from index to type code, with 0x15 still the default. A code of 0 stands for a terminal whose type the scan cannot read. I simulate that by giving the terminal `TerminalFaults` with `answerLimit` 1, so it answers the probe and then goes quiet.

The fields' model can come from two places. Pressing Button3 reads a terminal, here G, so the model is 0x15. Loading a file can also set it, when the file carries a `TerminalRecord`. I write that file with `saveSettingsFile` into a `QTemporaryDir` and load it through `fileChooser.answer` and `actionLoadSettings`. Settings files now probably record the terminal's type code. A file without a terminal record names no model, and then the commissioning should not filter at all. I put these three sources in one data-driven test over the same six terminals: G and K of 0x15, H of 0x20, M of 0x53, P of 0x70, and Q unreadable.

The expected rows give the wording I want the production side to produce. A match gets `Written`. A mismatch gets "Не записано, другая модель: " followed by the model's name and version where one is known, such as "ЛИРС2-12К V1.11". For the 0x53 model the name comes with its code, "ЛИРС3-3K, код типа 53". Where no name is known only the code appears, "код типа 70", and an unreadable type gives "неизвестна". When no model is named, the unreadable terminal is tried like the rest and ends in "Нет ответа", because it stops answering after the probe. The status line counts only the `Written` rows out of 6. For every skipped row I check with `framesTo` that no frame went to that terminal: a skipped terminal must not even be read. Before ticking I also check that the load left no notifier message and clear the records, so the frame check only sees the commissioning.

The second edge is timing. If the fields are cleared mid-run, the model they came from should still decide for the remaining terminals. It should not fall back to "no model, write all," and the run should not abort. `theModelIsTheOneAtTheClick` pins this down. A write hook clicks Button5 as soon as the settings read for G goes out. Then H, of 0x20, must still be reported as another model and receive no frames, and Edit1 and Edit3 end up empty. This means the production code has to take the model once, at the click, and not look at it again per terminal.

Separately, `aDifferentReadBackNamesTheValues` only checked relay 1, so I make it data-driven. It covers every address the commissioning reads back: the four relay times, "Запрет", flags, control, input poll, and siren-and-doors. Each row gives its caption and how values are shown, decimal for times and two hex digits for the bytes. The write hook now takes the address and the kept value from the row.

Other files move with this. The settings file gains a terminal record and 0 becomes a readable value, and the settings-files tests and the number-field tests change for that. Here I only need the `SettingsFile` include.